The C++ sources under the pool, base and terminal code don't follow one consistent format. Include blocks mix "base/..." and "pool/..." headers in no particular order. Some long declarations and calls are wrapped early and others are not. Member-pointer parameters are spelled `SharedFd Streams::*pipe` in some places. Trailing comments are aligned unevenly. Because of this, running the project's formatter over any file produces noise that has nothing to do with the real edit, which makes reviews harder. I want the tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the include block starts with base/interrupt.h. After that, base/panic.h, pool/cleanup/deferred_panic.h, base/os_error.h and pool/account/poisoned_lock.h are interleaved, followed by base/quiet_write.h and then the tenant_process header. The formatter sorts each block alphabetically, so all base/ headers come first, then the pool/ ones. I'll only reorder within the existing blocks and won't regroup them. The headers in these blocks are probably self-contained, so reordering should not change what compiles, but a successful build is the real check.

The remaining changes are whitespace only. The formatter writes member-pointer declarators as `Streams::* pipe`, with a space after the star, so I'll use that form in both `stream` and `read_pipe`. The continuation line of `stream` gets re-indented to line up under its open parenthesis. The line limit is evidently wider than the current wrapping assumes, because read_stdout and read_stderr fit their `read_pipe` call on one line. So I'll collapse those calls and leave the string arguments exactly as they are.

This only works if I run the formatter rather than editing by hand. The same reflow has to land in the other files too: the TerminalSession header declarations, user_pool's `give_back` block and its `find_if` call, the home-dir helpers, the tests, the aligned comments in the UTF-8 step struct, and the args parser header. Otherwise the next formatter run reopens the churn.

There is no new behaviour to test. The existing suite, including the TerminalSession tests whose helpers are being reflowed, should pass unchanged. The real check is that a formatter run in check mode reports no differences across the tree afterwards.